On SQLite, money and quantity columns (Amount, Price, Summa and the like) are to be stored as whole numbers in ten-thousandths, not as floating values. Today the translator still writes decimal literals into the text as they are: a condition such as Amount > 1.5 stays "> 1.5" and so compares against the wrong scale. Numeric literals that meet a money column have to come out in the stored scale, so that comparisons and arithmetic on SQLite give correct results. The shape-cache tests have to expect the scaled values.

The shape cache turns literals that are compared against columns into parameters. Numbers that are not whole, and whole numbers too large to fit, stay in the SQL text, and the test NumbersThatAreNotWholeAndHugeWholeNumbersStayInTheText checks this. Under SQLite it now expects "> 1.5" and "> 2.25" for s.Amount. Once money is written as INTEGER × 10,000, the emitter scales a literal that meets a money column into that form. So 1.5 becomes 15000 and 2.25 becomes 22500. Both still stay in the text rather than becoming parameters, and the values list stays empty.

I could pass the decimal through as a parameter and scale it at bind time. But the emitter already works out a form for each expression (narrow, wide, real) from the type and the scale, and writing the scaled integer straight into the text keeps the cache key behaviour unchanged. The huge whole number compares against IDC, which is not money, so it stays as it is. That assertion stays the same. The golden tests in the other file show the same rule elsewhere: "+ 1" becomes "+ 10000", and IN (1, 2.5) becomes (10000, 25000). A literal with more than four places goes through qts_dec as a wide value. None of those is in play here, because 1.5 and 2.25 both fit in four places.

In this file I only update the two expected substrings and add a short comment saying the amounts are in ten-thousandths. The other hunk only reflows the Search call to the formatter's layout and changes nothing. The test should still pin down that the two queries give different text, because their literals differ, and that no value is pulled out as a parameter.